The stream layer's raw read, write and error-text callbacks now take a caller-supplied context pointer, and the filter no longer has an "exists" hook. The fuzz target that runs the plain filter loop against the run-scanning loop at each scan width still depends on process-wide fake streams, the old hook global and the old internal header, so it no longer builds. It should build again and keep the same checks. Each run should use its own fake input and output. The plain loop's results should stay intact while the run loop is compared against them, without being saved and restored by hand.

Today the target calls `support::ResetFakes` before the plain loop and again before each of the three run-loop passes (widths 32, 16 and 1). Both loops share one global `fake_input` and one global `fake_output`. Because of that, it has to copy the plain loop's output, its failure flags and its read-error flag into `plain_*` locals first. After the width loop it writes the output and failure flags back into `support::fake_output`, so the final checks see the plain loop's state. There is a trap here: `written` is a reference into the global, so during the width loop it holds the run loop's output, not the plain one.

The cause is outside this file. `FakeRead`, `FakeWrite` and `FakeWhy` now take a `void*` context, `text_in_open` and `text_out_open` take that context after the why-callback, and the globals and `ResetFakes` are gone. The header also moves from `cond/internal.h` to `cond/reader.h`, and `cond_exists_hook` no longer exists. So my `Hook` wrapper and the line that sets the hook from `input.hook` have to go. The model has to be built with its hook flag set to false, so that it agrees with a filter that cannot ask. `input.hook` is probably still parsed by the shared input decoder; here it simply stops mattering.

I could keep the copy-and-restore pattern with one local fake object that I reset in place. But the context pointer makes separate objects cheap, and separate objects remove the bookkeeping altogether. The plain run gets `fake_in` and `fake_out`, and `written` refers to `fake_out.written[1]` for the whole function. Each width pass builds its own `runs_fake_in` from the same body, reads and clamped `fail_read_at`, plus a `runs_fake_out` with the same `fail_at`. It compares `runs_written` and `runs_fake_out` directly against the plain objects, and `in.error` directly against `runs_in.error`. The restore block after the loop disappears, and the later checks read `fake_out` themselves.

A few edge cases matter. The reference `written` has to point at an object that outlives every later use, which holds because `fake_out` sits at function scope. Each width pass needs a fresh input whose position starts at zero, so I construct it inside the loop rather than reusing one. The shared in/out storage buffers are reused as before. The write-failure branch must still compare only the common prefix, since each loop's write sizes decide how far it got. I need to keep the operand order straight now that the names have swapped meaning. Separate outputs also make a new check cheap: the run loop must not write to standard error either, just as the plain loop is already checked.

Other callers need the same treatment. The gtest loop comparison switches to `MakeInput` and local fakes and uses `cond_init_tool`. The checker fuzzer and the checker unit tests move to the new `check_run` signature with a source and a sink. The fake-IO header comment should say that each run makes its own fakes. I should still look for any remaining user of `ResetFakes` or the hook global elsewhere.

The target is itself the test. I want to run it over the existing corpus and confirm that no "pipeline mismatch" fires. I especially care about inputs with an injected write failure, since those exercise the prefix comparison. With the per-run fakes, the final checks should still see the plain loop's output after all three width passes, and the new standard-error check should stay quiet.